Several source files declare internal helpers under short, generic names in their anonymous namespaces, such as a walk mode, a frame, a tree walker and a reach. When sources are combined into one translation unit, as a unity build probably does, these names can collide and the build can break. The tree removal code should use names that cannot clash with helpers elsewhere. The public `remove` and `widen` entry points and everything they do (removing, widening, handling mounts and errors) must stay exactly the same.

The tree removal code keeps its machinery in an anonymous namespace. There is a two-valued enum, `Walk`, with `removing` and `widening`. There is a `Frame` struct that records one folder on the way down: its name in the folder above, device, inode, descriptor, child names and how far the walk has gone. A `TreeWalker` class drives the walk with a stack of frames and a descriptor budget from `DescriptorBudget::folders()`. A free function `walkFrom` runs `fstat` on the starting folder and starts the walker. The `TreeRemoval` functions `remove` and `widen` both go through `walkFrom`, passing the matching mode.

Anonymous-namespace names are only private to a translation unit. If the build places several .cpp files in one unit, names like `Walk`, `Frame` or `walkFrom` are probably generic enough that another file in the project uses them too, and the compiler then sees a redefinition. The same pattern appears in the guard code, where `Reach` and `judge` are just as generic, so that file needs the same treatment. The cleanup code has two visitor structs declared inside two helper functions. I am folding those into one visitor that returns both answers, which reduces the number of small local helpers.

The fix I want is to rename, not to restructure. The walk mode becomes `RemovalWalk`, the frame becomes `RemovalFrame`, the walker becomes `RemovalWalker`, and the entry function becomes `removalWalkFrom`. A prefix that names the subsystem is the smallest edit that makes a clash unlikely. It keeps every call site readable and leaves the algorithm alone. I could move these helpers into a named detail namespace or into the `TreeRemoval` namespace. That would enlarge what the header's namespace seems to offer, though, and changing where a type lives risks affecting lookup for helpers like `MountSafe::look` and `TreeRemoval::entryNames`. I could also turn the unity build off for this file, but that only hides the problem. I leave the enumerator names `removing` and `widening` as they are, because they are scoped by the enum class and cannot clash.

Renaming has to be complete inside the file. Every comparison against the mode must use the new enum, and there are many: in `run`, in `visit` for missing entries, symlinks, mounted entries and plain files, and in the open, recheck and listing paths. The member `walk_`, the stack type `std::vector<RemovalFrame>`, the references in `run` and `reach`, the frame built after listing, and the constructor's parameter type all need updating. Any reference left under the old name will either fail to compile or, in a combined unit, quietly resolve to another file's type. That second case is the one to watch for. The public functions `remove`, `widen` and `entryNames` keep their names and signatures, so callers do not change.

Behaviour does not move at all. The mount checks still return `EXDEV` or `EBUSY`. A folder replaced between the look and the open still reports `EAGAIN`. `ENOENT` is still ignored on unlink. `remove` still checks afterwards that the entry is gone from the very folder. Widening still opens entries before descending. Every condition keeps the same shape, with only the enum's spelling changed.

For tests, the existing removal and widening tests should pass unchanged, since nothing observable differs. What really needs pinning down is the build. A configuration that compiles these sources together in one unit should build cleanly, and it is worth running it once to make sure no other generic anonymous-namespace names remain in the files it groups together. It is also worth grepping for the old names so that none survive in this file.